When a picture is saved again and its maker note has to move inside the file, the note's own preview or thumbnail can end up lost. Olympus, Minolta, Agfa and Epson notes point at a thumbnail, and Casio and Pentax notes at a preview, through plain one-number entries. These are left untouched when the note moves, so readers such as exiv2 then find the preview at the old place. Such pointers should follow the note. Where an unfamiliar note might hold one, the note should not be treated as safe to move.

ReadMakerNoteOffsets finds the note's directory, after whatever header kHeaders knows for the make. It reads that directory in both byte orders through ReadNoteDirectory and keeps the entries whose values are longer than four bytes. Those lie apart from the entry, so their offset field is a place in the file or in the note. From where those values fall, it decides whether the note's offsets count from the file, and only then does it mark the note Moves with the places to rewrite. An entry whose value fits in four bytes is ignored entirely.

That is the gap. Several layouts keep a pointer in an entry of a single LONG: the start of a preview, with its length in a second entry. In the Olympus layout (also Minolta's header-less notes, Agfa and Epson), 0x0088 gives the thumbnail's start and 0x0089 its length. In Casio's second layout and Pentax's, 0x0004 gives a preview's start and 0x0003 its length. Because none of these is collected, a note judged Moves gets its long values rewritten while its preview pointer keeps the old file position.

I could guess that any LONG whose number falls inside the note is a pointer and move it. But these entries are mostly plain numbers, and rewriting a number that merely happens to look like a place would corrupt it. So I tie the known pointers to the headers: each kHeaders entry gets an optional pair of tags, the Olympus pair for OLYMP, MINOL, AGFA and EPSON, and the Casio pair for AOC and QVC. A note with no recognised header gets the Olympus pair, since Minolta's own layout is the header-less one known to point. ReadNoteDirectory now also returns the entries of type 4 with a count of one, each with its tag, the place of its value and the value. A small step then turns the layout's pointer into an ordinary value, sized by its length entry, and drops it from the list of longs. From then on the existing file-or-note test and the list of offsets to rewrite treat it like any other value, probably with no further change there.

For the layouts this does not know, I use a guard instead of a guess. If the note would be Moves, any remaining single LONG whose value, less the note's file position, lands between the directory start and the note's end makes the result Unsure. Leaving the note where it is beats leaving a pointer stale.

Edge cases follow from this. A pointer with no length entry, or a length of zero, still counts as a value of at least one byte, so the range test has something to check. The longs must come from the same byte order as the accepted values, so I keep them alongside found in the order loop. The pointer is taken only after the order check has passed, and before the range test. The length entry stays among the longs. A length that, less the note's position, itself lands inside the note's range could flag a note as Unsure needlessly. The pointer is removed, so it cannot trip the guard itself. When from is negative, the note's file position is unknown, and the guard's arithmetic there probably needs a look.

A test should move an Olympus-style note carrying 0x0088 and 0x0089 and check that the maker note's ThumbnailOffset, as exiv2 reports it, still reaches the same bytes. It should do the same with a Casio or Pentax note using 0x0004 and 0x0003. A note of an unknown make holding a LONG that points into itself should come out Unsure and stay in place. A note whose LONGs are ordinary numbers should still move.